The MasterPro macro knob still draws a plain placeholder dial. It steps through levels 0..19, but the face shows nothing of that progression. The other macro knobs are getting animated faces, and MasterPro should get one too. It should show a small universe inside a disc: nebula, stars, a sun, orbiting worlds, shooting stars and a spiral. These parts should appear one after another as the level rises, so the knob's state can be read at a glance and it matches its siblings.

Today MasterControlKnob is a juce::Component and a juce::Timer that holds an integer level capped at maxLevel (19), along with drag state in lastY and dragging. It paints a plain dial, and the header comment says so. I want its face to be a universe whose layers switch on level by level. That means the header needs per-frame animation state, a timePhase plus twinkle and drift phases that the timer advances. It also needs a precomputed star field and a set of worlds built once rather than each paint.

I'm splitting the painting into four helpers: nebula, stars, worlds, and shooting stars with the spiral. Each takes the centre, the radius and an alpha-like factor, which keeps paint() readable and lets each layer fade in on its own threshold. The star field comes from a small 48-bit linear congruential generator seeded with 42, not std::random_device. TextureProKnob's sparks are deliberately random, but here the layout should be reproducible so tests can pin it down. The nebula uses lattice noise, noise3, returning 0..1, with a hash that relies on 32-bit unsigned wrap-around and a smooth trilinear blend. It's static and noexcept so it can be checked directly.

I'm exposing getStars, getWorlds and getTimePhase for tests. The .cpp needs the generator, the noise, the construction of stars and worlds, and the timer and paint logic. A test should check that Generator gives the same sequence from seed 42 and that noise3 stays within 0..1. It should also check that the timer advances timePhase, and that the face renders non-empty at every level from 0 to 19, including very small sizes where the radius could go non-positive.